Several EPC sensor driver source files each define their own private copy of the same helper that fetches the driver's private state from a `vezor_drv_t`. Duplicated copies can drift apart and add needless boilerplate. I want one shared accessor that every file uses, with unchanged behaviour, including returning null when the driver pointer is null.

In this file (auto-integration and sync-delay features) and in the distance-calculation file, an anonymous-namespace `priv_of` returns `drv->priv` cast to `epc_priv_t *`, or nullptr when `drv` is null. Both definitions are identical, and other EPC files probably carry the same copy. The feature functions `_feature_auto_intg` and `_epc_feature_sync_delay` depend on that null result to bail out early, returning void or true respectively. I plan to delete the local copies and call a shared `epc_priv_of` instead. I considered just inlining the cast at each call site, but that would spread the null check across every caller. One named accessor keeps the behaviour in one place.

`epc_priv_of` has to be declared somewhere both files already include, probably the header that defines `epc_priv_t`. It must keep the null-in, null-out behaviour, so inline in that header is the natural choice. I still need to check whether any other file defines a clashing `epc_priv_of`. A test should cover that a null `drv` still makes `_feature_auto_intg` return without work and `_epc_feature_sync_delay` return true. It should also confirm that `epc_calc_dist_nocalib` returns false for a null driver.